The end-to-end tests that play the bundled scenario each carry their own copy of the same harness. Each one copies the bundled data into a temp folder, builds the game's command line with the seed, frame count, screenshot list and window size, runs it, and decodes screenshots by file name. The played-windows tests also keep a private substring counter. These copies have started to drift in small ways, such as which folders are copied, the seed, and error messages. I want one shared way to play the bundled game and read its screenshots. Every test should behave as it does now, with less repeated setup.

In this file, `PlayedRun` copies the bundled data through `e2e::copyBundled` or `e2e::copyBundledWithoutMaps`. It writes `input.txt` and builds the arguments by hand: `--data data`, `--seed 1`, `--input`, `--frames`, one `--screenshot` per entry, then `s 1024 768`. It keeps `data` and `r`. Each screenshot entry is a string like "1290:before.png", and `shot(name)` decodes that file into a fresh `plat::Bitmap`. The hero dungeon and new game harnesses do the same work with `fs::copy` of `a_default` and `a_system` and seed 3. The new game one also runs savedump on `auto.sav` when it exists. Three near-copies of one routine is the real problem.

I'm pulling this into a shared `e2e::BundledRun` base filled by `e2e::playBundled(work, input, frames, options)`. The options are designated-initialized `.shots`, `.maps` and `.seed`. This file passes `.seed = 1` and forwards `maps`. The other two pass only `.shots`, so the default seed probably has to stay 3 to keep them unchanged. That still needs checking in the helper itself. Screenshots become plain frame numbers, and the helper chooses the file names. Nobody reads those names except through `shot(frame)`, so they were never more than a label. The frame is a clearer label, and `SCOPED_TRACE(frame)` in the watched-game loop takes it directly. The local `playedCount` goes away in favour of a shared `e2e::count` that has the same overlapping-find semantics. Neither the turn-end question assertion nor the "stage: 1" assertion relies on those semantics, since neither string can overlap itself.

I'm keeping `work` in the derived struct rather than inside the base. That way the temp folder outlives the run, and `dump()` can still call savedump against `work.path()`. `play` therefore assigns only the base part: `static_cast<e2e::BundledRun&>(*this) = e2e::playBundled(...)`. The other route would be constructing the run with its input up front. That would break the tests' current shape, where a default-constructed run is played afterwards. `dump()` still reads `data + "/a_default/"`, so the base has to expose the data folder under that same name `data`.

The first test now binds `const plat::Bitmap &before = run.shot(1290), &after = run.shot(1390)`. That works whether `shot` returns a reference to bitmaps the base already holds or a bitmap by value, because a const reference extends a returned temporary's life. If it returns a reference, the base probably decodes them during `playBundled` and keeps them keyed by frame. The references then live as long as `run`, which covers every use here. A frame that was never requested should fail loudly and not hand back a dangling or empty picture. I'll have to see how the helper reports that. The old harness reported a decode failure with an `EXPECT_TRUE`, and I don't want to lose that signal.

The `maps = false` path matters for `AWatchedGameShowsNoMainMenu`. The option has to reach the copy-without-maps behaviour, or the watched game would fight its battles on maps and the screenshots would differ. The new game harness's `dump` becomes `autoSave` on the base, so the base should leave it empty when no `auto.sav` was written, as the old code did. The `<filesystem>` include and the `fs` alias leave all three files because nothing there touches the filesystem directly any more.

No new test is needed. The existing assertions act as the pin. Their pixel regions, thresholds, trace lines and save checks are untouched, so they must pass exactly as before. If the seed, data copy or screen size drift inside the shared helper, these checks are what catch it. Screenshots must still land at frames 1290/1390, 1340/1410, 700 through 1590, and 80.